Rewriting short element or attribute values (flags, counters, ids, one- or two-character text, empty text) should not keep growing the document's memory. Repeated updates like toggling a bool, bumping a counter or flipping an attribute between short strings should reuse freed space, so long-lived documents stay the same size however often their small values change.

Today `replace_text` frees the old text with `strlen + 1` and takes a fresh `pool_.strdup`. Parsed texts come from `unescape`, which allocates `length + 1` of the raw input length. The trouble is the pool keeps no free piece below a minimum size, so a three-byte "no" or a two-byte "7" that gets freed is probably just dropped and never reused. Every short rewrite then likely takes new space. I could teach the pool to keep tiny pieces, but the node-text side is the smaller fix. So I'll round every text allocation up to at least `MIN_TEXT_PIECE` (8) with one `text_piece_size` helper. I'll use it from a single `copy_text` in `replace_text`, `copy_one`, the namespace declarations in `create` and `add_element_ns`, and `unescape`.

The freeing size has to stay within the piece. Reader pieces were cut from the escaped length, which is at least the unescaped `strlen`, and `text_piece_size` only grows with length, so freeing by the current length never reaches into a neighbour. The pool's shared empty text must not be freed, so `free_text` skips `pool_.empty_text()`. Null now becomes a pool copy of "". The test cycles the six kinds of rewrite many times, asserts `block_count` does not change, and checks the final document.